There is no way to move a database to another place, for example from a local SQLite file to a SQL Server or PostgreSQL server. Every connection follows the configuration file, so reading from one database and writing to another means rewriting that file partway through. That is fragile and affects the whole application. One thread should be able to work on chosen settings for a while without touching the file or other threads.

Right now CurrentSettings always reads the configuration file, and it re-reads it after each write, tracked by IniHelper's write generation. The per-thread connection, the dialect and the transactions all follow whatever that returns. A copy job therefore cannot point one thread at a different database unless it writes the file, and writing the file would swing every thread over. I am adding an optional target to ThreadState. CurrentSettings returns it when it is set, so the dialect and every statement on that thread follow it.

I am wrapping this in an RAII object rather than a set/clear pair, so an early return or an exception cannot leave the thread pointed at the wrong database. The object saves the previous target, which lets targets nest with the inner one winning. Its constructor and destructor both drop the thread's connection, so the next statement reconnects to the right place. Switching inside a transaction would strand that transaction, so the constructor asserts that transactions is zero. The mover will need the settings described in text and checked for problems outside the settings window, so kindCaption, description and Refusal move to ConnectionSettings and the settings helpers. A test should check three things. Another thread still sees the file's settings while a target lives. A nested target gives way back to the outer one when it ends. The file's settings come back after the last target ends.